When the program is ending, for example while a run is still waiting to be written to a shared results file, a message box can still pop up over a window that is closing. Once shutdown has begun, no box should appear. The caller should get the answer a box closed without being read would give, so shutdown goes on cleanly.

Today MessageBoxDialogs holds a plain QWidget parent and always builds a QMessageBox on it. It has no idea whether the program is shutting down. Callers like EndOfRun check context.host.ending() themselves before showing a message, but any caller that forgets still raises a box during teardown. I'd rather put the guard in one place. So the dialogs object takes a ScreenHost instead of a QWidget. It asks host_->ending() first and skips the box when that is true. ScreenHost can still act as the box's parent, which probably means it is a QWidget; I should confirm that.

The answer it returns then should match what the default branch already gives for a closed box: Ok for Ok, No for YesNo, otherwise Cancel. I'll compute that once as closedUnread and use it in both places. Whoever constructs MessageBoxDialogs must now pass the host, and that construction site needs a look. A test with a fake host whose ending() returns true should check each of the three button sets and confirm no box appears.